Today only the terminal front end can keep a history of transfers, because the event forwarding sits in its event handler. The window is gaining comparing with the controller, writing only changes, undoing the last write and a history view. It needs a history recorded whatever front end drives the session. Undo also needs to check single CVs on the controller before writing them back, without that check counting as a transfer pass.

At present the session's `Emit` hands each event to one `sink_` only. The terminal's `TerminalEvents` forwards events to the history through its own `Also` hook. That ties history recording to that front end, and the window has no such hook. I am moving the second listener into `TransferSession` itself as `Observe`, stored in `observer_`, and `Emit` calls it after the sink. A `HistoryRecorder` can then attach to any job, and `TerminalEvents::Also` can go. I prefer this to a composite sink that each front end would build, because the job, not the front end, owns the history. The sink still comes first, so the report sees each event before the history does, as `Also` had it.

Undo has to confirm that the controller still holds what the newest write wrote. For that I am adding `Look(int cv)`, which does one read exchange outside any pass. It sends the number command and parses the reply. The exchange still goes through `Send`, so it should appear in the report, but it adds no progress and counts no failure. It returns nothing when the probe found no controller, when the transfer is stopped or the line is lost, when the CV is out of range, or when the reply does not show the CV. Tests should check each of these empty cases, that a good reply gives its value, and that the observer gets every event the sink gets, in the same order.